The engine's core types still carry old prefixed names: `TGallery`, `TImageNode`, `TMaker` and `TImgJpegType`. These names are now being retired project-wide in favour of plain descriptive ones: `Gallery`, `Picture`, `BuildRun` and `ImageJpegType`. Those are the names anyone writing tests, fuzzers or benchmarks has to type.

The expansion-loop tests still spell the old names. They need to use the new ones so the test suite builds against the renamed engine. The expectations must stay exactly as they are. Test files should also match the project's current formatter output, so later diffs stay clean.

The expansion-loop tests build on the shared `EngineTest` fixture. They use `gallery.ImageAt(0)`, the `Expand` helper and the `maker` member. In `SelfReferenceEndsAtTheDepthBound` a local is typed `TImageNode*`, and the expected sizes are computed from `TMaker::kMaxValueDepth`. `ReplacementBudgetStopsRunawayGrowth` compares `maker.MaxReplacementBytes` against `TMaker::kMaxReplacementBytes`. Once the engine types are renamed, each of these spellings stops compiling. So this file has to follow the same rename as the fixture, the fuzzer and the benchmark.

The fixture declares `Gallery gallery;` and `BuildRun maker{gallery};`, and `Expand` takes a `Picture*`. I keep the tests' use of `maker` as the member name; only the types change. I considered adding aliases such as `using TMaker = BuildRun;` so the tests could stay untouched. I prefer not to: the purpose is to make the new names the only ones in use, and aliases would let the old names linger indefinitely.

What the tests assert must not move. `kMaxValueDepth` and `kMaxReplacementBytes` are read through the class, so the depth-bound arithmetic is unaffected:
- `std::string(depth, 'x') + "##CAPTION##"`
- `(1 << depth) * 11 + 2`

These stay identical as long as the constants keep their names under `BuildRun`. I should check that they were carried over with the class and not moved elsewhere. The `MaxReplacementBytes` member, set to `1 << 20` in the test, probably keeps its name too. The fuzzer assigns `maker.MaxReplacementBytes` on a `lumivo::BuildRun`, which supports that.

While touching the file, I'm running the formatter over it, as was done for the neighbouring test files. It breaks the long `texts[]` initializer into one entry per line. It also splits the adjacent string literal `"<b>Gr\xC3\xB6\xC3\x9F" "e</b> & <3"` across two lines. That split is harmless: the literal concatenates to the same bytes. The separation must be kept, though, because it stops `\x9F` from swallowing the following `e` as a hex digit. The single-line `for ... EXPECT_EQ(...)` in `ReplacesPlaceholdersAndLeavesAnUnclosedRest` wraps its body onto the next line. Behaviour is identical.

No new test is needed. The existing ones already pin down:
- text without placeholders passes through unchanged;
- unclosed rests are kept;
- self-reference stops at the depth bound;
- the replacement budget ends runaway growth.

Compiling and passing unchanged under the new names is the evidence the rename is complete and did not alter semantics. I should also grep the remaining test, fuzz and benchmark sources for leftover `T`-prefixed engine names, such as `TImgJpegType`, which the picture-placeholder tests already spell `ImageJpegType`.